Pasting a very large file into the shelf, or running `holdra add` on one from a terminal while the shelf is open, freezes the panel until every byte has been copied. No progress moves, nothing repaints, and Escape cannot stop it. The copy should run without holding the main thread. Progress should keep moving, and cancelling should leave no item, no stored copy and no toast. A terminal that forwarded the command should still get exactly the lines and exit status it would get running alone, once the result is committed. Commands forwarded after it should wait their turn.

Today `handlePaste` finishes its import before it returns, which is why the paste test reads the toast and selection right after the call. A forwarded `add` goes through `CommandLine::execute`, which builds its streams and a `StashCommands` on the stack. It calls `StashCommands::add`, which in turn calls `m_store.addFiles(urls)` synchronously on the main thread. Either path copies every byte before the event loop runs again. A multi-gigabyte file therefore stalls the panel and leaves nothing for Escape to act on.

The background import already exists as `ImportJob`, with `isBusy`, `bytesDone`, `bytesTotal` and `cancel`. So the fix is to route paste and forwarded `add` through that job instead of building a second mechanism. Paste becomes a start-and-return. For the command line, `StashCommands::add` splits into a part that resolves arguments into URLs and failures, and a part that formats the result. Between them, `ImportJob::start` gets a completion callback. Because the reply can only be written after the job hands its batch back, the command's output streams, its `StashCommands` and its arguments must outlive the call. They move into one object that is kept alive until the callback fires. Duplicate detection also has to happen on the worker, so repeats are recognised by reading them rather than copying them. The job therefore carries a snapshot of the existing items for that check.

Ordering is the subtle part. While a forwarded `add` is copying, a second forwarded command (even a plain `--text` add) must not answer early or slip ahead. Otherwise the terminal sees results out of order, and the store changes under a batch still in flight. Later commands have to queue behind the running one. Cancel has to answer the waiting terminal too, with status 1, empty stdout and the "已取消暂存" message on stderr. The queue then moves on to the next command.

Because paste is now asynchronous, the existing paste test must wait for `imported()` before checking the toast, the alert sound, the selection and the scroll request. Otherwise it checks too early.

For new tests I need an import that is reliably still running whenever I look. A 256 GiB sparse file does that: copying it is quick, but hashing its zeros is not. If the file system refuses sparse files, the helper flags that. To show that the main thread is free, I run a 1 ms `QTimer` heartbeat and wait for at least five beats and some `bytesDone`. The job must still be busy and short of `bytesTotal` at that point. A paste test then cancels the job and checks that there is no item, no item directory and no toast.

The forwarded test runs `SingleInstance::forwardCommand` on a `std::async` thread, since it blocks, and polls with a zero-timeout `wait_for`. It points `XDG_RUNTIME_DIR` at an owner-only temporary directory and restores it afterwards. A mixed `add` of a new file, a repeat and a missing `gone.txt` must return status 1. Its output must be three parts when split on newline: the new item's `ItemFormatter::line`, then the existing item's line with "「old.txt」已存在", then the trailing empty part. stderr must name gone.txt. After that, a huge add and a later text add must both stay unanswered while the heartbeat runs, with the count still 2. Once cancelled, the huge add gets the cancellation reply and the text add succeeds with status 0, leaving three items and two item directories.